Channel position get/set and sound length queries accept any FMOD_TIMEUNIT value, including ones nobody defined, such as 0, 3 or 0x40. These should be rejected up front with FMOD_ERR_INVALID_PARAM rather than falling into unit conversion. That way callers get a clear error for a bad argument.

Today System::GetLength only checks that the length pointer is non-null. It then branches on the unit, for example taking rawBytes for FMOD_TIMEUNIT_RAWBYTES. GetPosition and SetPosition go straight into WITH_LIVE_CHANNEL and hand the unit to the frame conversion. GetPosition returns FMOD_ERR_FORMAT when FramesToUnit fails, so an undefined unit probably ends up as a format error or some odd value instead of an argument error. I'll add a KnownUnit check at the top of all three methods, ahead of the channel lookup and the lock. Argument validation then doesn't depend on channel state or take apiLock_. It also keeps FMOD_ERR_FORMAT for real conversion problems.

The test belongs in the invalid-handles test with the other bad-argument checks. It should expect exactly FMOD_ERR_INVALID_PARAM in three cases: GetPosition with 0x40, SetPosition with 0, and GetLength with 3. Zero matters because it is no unit at all. I still need to check that KnownUnit accepts every unit the conversion path supports, so that valid combinations keep working.